Streamed music clicks. Stopping a stream voice cuts the sound dead, resuming it after a stop jumps straight to full level, and restarting or swapping the source chops off whatever was playing. Stop should fade out over 20 ms, Start after a stop should fade in over 5 ms, and a restart or source change should fade the old sound out. We also need seamless looping for music: with SetLooping(true), the voice should run from the source's last frame straight into its first and never end. The voice should also count as music, not effects, wherever the mixer groups voices.

Today `TStreamVoice` keeps its decoded-ahead frames in `ring_`. It marks the source's end with a separate atomic, `endAt_`, which `Fill` sets when a read comes back short. `Start` only sets `playing_` and `ended_`. `StartFromBeginning` rewinds before it takes the mixer's lock, then resets the mix. `SetSource` swaps the source before it takes the mixer's lock. None of these touch the sound that is playing, so every state change jumps the waveform, and that is the click. Nothing can continue a source past its end either.

To fix the fades I give the voice the same two tools the sound buffer is getting: a `TFadeTail` and a `TRampIn`, sized from the mixer's rate. A private `Cut`, called with the mixer's lock held, renders the next tail length of the playing sound into the tail through a split-out `MixPlaying`, finishes the tail, clears `playing_` and records `cutInMiddle_`. `Stop`, `SetSource` and `StartFromBeginning` all cut first. They need both locks before the cut, because `ResetMix` throws away the frames the tail is made from. So the rewind and the swap move after the cut, under both locks. `Start` fades in only when the voice is stopped and the last stop was a cut mid-play. `StartFromBeginning` cancels the ramp, because frame one is the source's real start. `MixInto` probably has to mix a sounding tail first and then the playing voice, as the buffer does.

For looping, a new `ReadPiece` tops up a short read by rewinding and reading again into the same piece, so the join is frame-exact. It stops if `Rewind` fails or a read returns nothing, which keeps a zero-length source from spinning. I drop `endAt_` and let the ring carry the end flag through `Write` and `EndWritten`, so `ResetMix` no longer has to clear it separately. `looping_` lives under the source lock because the decoder reads it, and `SetSource` turns it off.

Tests should check that:
- `Stop` leaves a decaying tail rather than a hard cut.
- `Start` after `Stop` ramps up, while `StartFromBeginning` starts at full level.
- A looped source's frames continue across the join and `Ended` never turns true.
- A source that cannot rewind still ends.
- An empty looping source ends without hanging.
- `Group()` reports Music.